The dialog framework sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. I want these files brought in line with the project's automatic formatter output, with no change in behaviour, so that later diffs stay clean.

The header's CDataExchange constructor keeps its whole initializer list on the declaration line, and that line is too long. PumpMessagesWhile puts its template header on its own line, which the formatter would join. In the dialog implementation, the WS_CHILD loop in ModalOwner and the CreateDialogIndirectParamW call in CreateFromTemplate are each wrapped differently from what the formatter produces. I will run the formatter over these files instead of hand-editing them, so the result matches what any later formatting pass would give. The edits only move whitespace and line breaks, so the tokens the compiler sees stay the same.

One case needs care. The formatter does not understand the FW_BEGIN_MESSAGE_MAP block. It packs the map::Message and map::Command entries onto shared lines and pushes the CDialog destructor's first line out of alignment. That reads oddly, but it still expands to the same entries in the same order. It may be worth fencing that block from the formatter later.

There is no new behaviour to test. A clean build with the existing dialog and message-loop tests passing is enough. A formatter check in CI would pin the formatting down.